When the program starts with a non-default language and the generator and properties tool windows docked, those windows can appear before the language's text refresh reaches them. They may briefly paint their titles, labels, buttons and frame captions in the wrong language, then switch once the refresh arrives. That visible flicker looks broken. From their very first paint, the docked tool windows should already show the chosen language's texts. The refresh should still arrive as before, and it should change nothing visible.

At start-up the docked tool windows, FormGen and FormProp, are probably created and shown as part of the main window's layout. Their texts are applied later, when the UM_REFRESH_TEXTS message is delivered. The existing test LanguageTextsReachTheToolWindows only checks that this message arrives, and compares the messages FormGen received with twice. It says nothing about what the windows look like before it arrives. So a window can paint its constructor-time captions first and be relabelled only afterwards. With LanguageID=2 and both windows docked, that is the case to pin down.

The cleanest outcome is that each tool window already holds the chosen language's captions when it first paints. Two other options suggest themselves. One is to delay showing the docked windows until after the refresh. That changes start-up layout and timing. The other is to suppress painting until the refresh. That hides the symptom and leaves wrong state in place. I'd rather fix the texts before the first paint. The fix itself is in the start-up and tool-window code, which I still need to read to see where the texts get applied first. Whatever I change, the refresh must still reach each window exactly once. The earlier test compares the messages FormGen received with twice.

The test needs a snapshot of what is on screen at the first paint. I'll install an event filter on each window that records its captions on the first QEvent::Paint only. The captions are the window title plus the text of every QLabel, every QAbstractButton and every QGroupBox title, in findChildren order. I have to skip widgets that sit in some other top-level window the tool window owns, such as dialogs. Otherwise their captions would mix in and make the comparison noisy. Walking up the parents until I reach the window, and bailing out on any intermediate isWindow(), handles that. One edge case: the filter has to be in place before the first paint. That probably holds because Start(true) does not process paint events before returning, but it is worth keeping in mind.

The test waits until both windows have painted, then until each has received exactly {UM_REFRESH_TEXTS}. It then expects the first-paint captions to equal the captions after the refresh. Equality alone would also pass if neither state were translated. So I also require FormGen's first-paint captions to contain "Confirm", which ties the check to the chosen language actually being applied.